The ride line in the analyzer sits at the wrong height. Today it is drawn at the detector's threshold minus a fixed 38 dB offset. That does not match the scale the spectrum curves are plotted on, so a band's hump can cross the line without the band actually being over the threshold, or the other way round. The line should be placed on the curves' own per-bin level scale, so that the hump rises over it exactly when the band goes over the threshold. It should still be hidden when it would sit at the plot's floor or edges.

Right now the painter reads scene.rideDb, accepts it only between -84 and 6 dB, and converts it with plot.y (rideDb - engine::levelAboveDbfsDb). That assumes the detector's reading is the curve's dBFS value plus a constant. The curves, though, are per-bin levels averaged over the bins around each point. The detector works on a band's level. So the constant offset does not put the line where a hump would meet the threshold. The fix belongs upstream: whoever builds the scene should give me the threshold already translated onto the curve's scale. I am renaming the field to rideLineDb so nothing keeps passing the old detector-scale value by accident. The painter then just calls plot.y (rideLineDb). The dependency on engine/LevelScale.h goes away.

I could keep the offset in the painter and only tune the constant. But any fixed number would drift from the real band-to-bin relationship, and the painter shouldn't know detector internals. The scene builder, which probably sits next to the feed, is where that conversion belongs, and those call sites still need a look. The lower guard becomes AnalyzerPlot::floorDb instead of a literal -84, so a line at or below the floor isn't drawn. The upper bound stays below 6 dB. The existing rule that y must lie more than 4 pixels inside the plot still applies at both top and bottom.

The test should pin the mapping, not just whether the line appears. For a -200 dB baseline nothing draws. Cases at -40, -70, 5 and -86 dB must change the band. Cases at 5.5 and -89.5 dB fall within 4 pixels of an edge and must not. The floor at -90, plus 6 and 40 dB, must not either. For the drawn cases, the pixel at floor(plot.y (level)) in the middle of the band should be clearly brighter than the one 3 pixels above it, which shows the line is at that level.

While I'm in the painter I'll also set opacity to full before blitting the cached grid image. The image otherwise picks up whatever colour alpha was set last. I'll also switch the axis labels to theme::smallText.